Breach dates come out in a fixed guessed shape ("d MMM yyyy", "MMM d, yyyy" or "yyyy MMM d") chosen from the first letter of the locale's short format. German loses the full stop after the day, Russian loses its trailing "г.", and Japanese reads as "2024 3月 8". Each language should write the breach's day and month the way its own locale writes dates.

Today dayText looks only at whether the locale's short date format starts with 'M' or 'y', then picks one of three hardcoded patterns. monthText always uses "MMM yyyy". Neither keeps the locale's own punctuation, suffixes or year-first characters. A better source is the locale's long date format. I take it, strip the weekday token ("dddd" plus any comma, Arabic comma included, and following space), drop a trailing comma, and shorten "MMMM" to "MMM". Then German gives "8. März 2024", Russian "8 мар. 2024 г." and Japanese "2024年3月8日". For the month, when the pattern starts with the year and holds a day, I cut it before the 'd' so that Japanese gets "2024年3月". Otherwise I keep "MMM yyyy". Adding more branches to the short-format sniffing would never capture these conventions.

The tests should keep the US and UK rows and the invalid "2024-3-8" passthrough. They should add German for the day's full stop and Russian for the year sign after the year. Turkish puts the weekday last, which checks that the weekday is stripped wherever it sits. Japanese replaces Swedish as the year-first case. Non-ASCII expectations need QString::fromUtf8.